The letter reader needs a skew measurement and lays out the question rows on its own. This ties it to the engine's global state and to a second copy of the grader's row layout. Callers should hand it the question rows directly. Then it reads exactly the rows the grader reads, and it does not depend on engine globals.

Today ReadMarkedLetters takes a SkewMeasurement, so its header pulls in engine_state.h. Inside, it calls LayQuestionRows(skew) itself. The grader is moving away from globals: GradeSheet now takes an EngineState and lays a GradingGrid that carries the rows. So the reader recomputing rows from a skew is a second path that could drift from what the grader uses. I could pass the whole EngineState, but the reader only needs the rows. Taking a QuestionRows keeps it a pure function of the image and a layout, and sheet_layout.h is the narrower include. The comment then drops the "for that skew" wording.

The definition loses its LayQuestionRows line. Tests now pass LayQuestionRows(engine.g_skew). Tests should still pin down the 70-pixel rule, reading tilted rows where the grader reads them, and that reading before and after grading gives the same letters.